When the render tool writes a mix to a file, the test only checks its exit status and the audio it reads back. Nothing pins down the announcement line naming the duration, target file and seed, or the output's exact length. So a truncated file or a missing message could go unnoticed. Both should be checked.

The FadesAndTheSleepTimerShapeTheMix test runs testkit::kRender on one.txt with six seconds and two-second fades, asserts status 0, then reads r.wav as 22050 Hz stereo with a 44-byte offset and measures RMS over windows. That exercises the fade shaping, but readStereoCapture could probably succeed on a short or padded file, and the user-facing progress text is never looked at. I want the test to state what a user sees: a line starting "rendering 6 seconds into \"r.wav\" with seed " that begins after a newline. Matching only that prefix keeps the check stable even though the seed varies from run to run.

For the size I use std::filesystem::file_size rather than extending the capture helper. The expected value is 44 + 6 * 22050 * 4 bytes, since 16-bit stereo takes four bytes per frame. I add the <filesystem> include. Both checks are EXPECT, so the RMS assertions still run if one fails, and the output is streamed into the first one's message to help diagnosis.